When the profile file can't be written, because it is read-only or a folder sits in its place, Movena finds out only at exit. By then the operator's changes to loco definitions and panel assignments are lost. The operator should get a warning at startup naming the profile path, so they can fix it before they work.

Today the app finds the profile with LocateProfile and locks it. It only tries to write the profile when the document closes, and that is where an unwritable file fails. There is no early check, so the loss shows up at the end. I'll add a check to the app, ReportUnwritableProfile, and call it from InitInstance after the main window is shown and before the first-start hint. It returns quietly if ProfilePath() is empty (the folder could not be found, which already gets its own message) or if the file is writable. Otherwise it shows a warning titled "Movena Fehler" that contains the path. The writability test belongs with the profile-file helpers as ExistingFileWritable, not in the app.

The key edge case is a profile that does not exist yet. The first write creates it, so that case must not warn. The test should cover the missing file, an existing writable file, and a directory named Movena.ini. Only the directory case should give exactly one message, with that title and the path in its text.